At a table, Esc or the mouse's back button quits at once. At an online table, one stray key press abandons a game that other players are in. Back should close the open options menu first. At an online table it should open the menu instead of leaving, so that leaving goes through "Quit to Home". An offline table should still be left at once.

Right now both keyPressEvent (Escape/Back) and mouseReleaseEvent (BackButton) call quit() directly. That means an online table is left and the match abandoned on a single press, and an open menu is ignored. I'll route both through one back() method with an order of checks. It does nothing if the host is already torn down or the connection-lost overlay is up, since that overlay has its own Quit. Next it closes the screen's menu if one is open. If inputs_.matchController is set, meaning the table is online, it opens the menu. Only an offline table quits.

The base class can't reach the game screen's menu, so I'll add pure virtual closeScreenMenu (returns whether a menu was closed) and openScreenMenu. Each game host implements them, with a null check on screen_. A test should cover both games. Offline: a menu opened and closed with Esc leaves no exit and no match_abandoned, and a second Esc exits. Online: Esc opens a menu that contains "Quit to Home", Esc inside it closes it, and clicking "Quit to Home" exits once.